Voice rendering is still grouped one channel at a time. Each channel gathers its own voices into a lane group of up to 32. A channel playing only a few voices fills only a few lanes, or falls back to rendering its one voice alone. With several channels each holding a handful of voices, most of the side-by-side capacity goes unused. The aim is for voices from all channels to share lane groups, so the parallel filter work stays full. Every output sample must stay bit-for-bit equal to rendering voice by voice, aux-bus oscillators included.

Today renderVoices(c, n) collects channel c's voices into a local group of up to kVoiceLanes and calls renderVoiceGroup for each full group. A leftover group of one goes through Voice::render instead. renderVoiceGroup finishes with addLanesToChannel, which ramps and pans each lane and then adds the sums straight into the channel buffer in voice order. Because the group writes into the channel buffer right away, it cannot span channels. That ties lane use to how many voices each channel happens to have.

My plan is to split the pipeline at the point where it touches the channel buffer. renderVoiceGroup will gain a `group` argument and stop after the ramp and panning. It leaves each voice's left and right addends in per-group interleaved `panned` rows and records where each voice sits in `lane[v]`. A separate addVoiceLanes then adds those rows into a channel buffer, frame by frame and in voice order. That reproduces addToChannel's order of additions exactly, which is what keeps the result bit-for-bit identical. The synth can then render every active voice up front in `kVoiceGroups` groups, before the per-channel loop. There is one catch. Oscillators in modes 6 and 7 read aux buses that lower channels fill during the block, so those voices cannot render early. Voice::readsAuxBus will flag them, and they keep `lane` at -1. In its channel's pass, such a voice renders one at a time in its place in the order, after the run of lane voices before it has been added. VoiceLanes grows to hold the panned rows, the strides and the lane map. I still need to check that the total number of lane-rendered voices fits within kGroupedVoices.

Tests should mix aux-reading oscillators and aux sends across channels and compare against voice-by-voice rendering bit for bit. That includes a channel whose lane voices sit on both sides of an aux voice, and groups split across channel boundaries.